Other code needs to save a single list of file masks as an INI section of its own, with the section erased first and numbered Mask entries written. Today that only happens inside the full mask-settings writer, so any new caller would have to copy the loop. The saved result must stay exactly as it is now.

WriteMaskSettings currently erases the mapping section and writes it. It then loops over kAllLists, and for each list it erases that list's section and writes every mask as Mask1, Mask2 and so on. That per-list step is inline, so it cannot be reused. Another part of the program probably wants to persist some other mask list in the same format. Rather than duplicate the erase-and-number loop, I'll lift it into WriteMaskSection(ini, section, masks) and declare it in the header next to the reader and writer, with a short note that the section is erased first.

WriteMaskSettings then calls the helper once per list with MaskListSection(list) and MaskList(list). Output must be byte-for-byte the same: same section names, numbering starting at 1, and the erase before writing, so that stale higher-numbered keys from a longer old list don't survive. An empty list should leave an empty, erased section. A test should write a list, then write a shorter one to the same section, and check that only the new entries remain.